The CLI tests still work out an instrument's model by calling ModelCodeOf on the name and passing the result to FindModel. The rest of the code is moving to one shared way of parsing an instrument name into its model and serial number. The tests should do the same, so they check against that path and not a helper that is going away. The expectation for the "model" column should come straight from the instrument name, without going back through the parsing code under test.

Today ListJsonNamesEveryDemoLogger builds its expected "model" string with ModelCodeOf(name). It then finds the catalogue entry with FindModel(ModelCodeOf(name)) to check lineSpeed. DownloadEveryModel looks up the model the same way to compare channel names. Elsewhere the document, report texts, main frame and statistics code are moving to InstrumentId::Parse(name) with its Model() and ModelText() accessors, or to doc.Model(). If ModelCodeOf is on its way out, these tests either stop building or keep testing an old route. So for the catalogue lookups I use InstrumentId::Parse(name).Model() and include instrumentid.h.

For the expected "model" column I deliberately avoid the parser. If I wrote it as Parse(name).ModelText(), the CLI output and the expectation would come from the same code, and a parsing bug would pass unnoticed. Taking name.section(u'_', 0, 0) mirrors the existing serial check, name.section(u'_', 1), so the test pins the plain rule that the model is the part before the first underscore. The ASSERT_NE null checks stay, so a demo name the parser can't resolve still fails loudly instead of crashing.